Masks are rasterized again from scratch every time they are defined, even when nothing about them has changed since the last frame. A still mask over moving content, or a frame drawn again, pays the full mask rasterization cost each time. Unchanged masks should be reused from earlier frames, and a mask must be rebuilt whenever its shapes, their outlines or matrices, the antialiasing setting, the target size or the enclosing mask differ. This has to hold even when callers reuse the same shape object with a new outline, or pass shapes that only live for the duration of the draw call.

Right now, `drawShape` rasterizes into the mask as soon as a shape arrives while a mask is being defined. It clips to the target and to the enclosing mask's bounds, builds outlines with strokes left out, and fills each fill's edges into a `MaskSink` using the enclosing mask's row ranges. Because nothing is remembered, the next frame redoes all of that even when the mask comes out identical. To reuse a finished mask, I have to know what the mask will be before I spend the work on it. Immediate rasterization makes that impossible.

So mask shapes are deferred. While defining, `drawShape` records the shape and its matrix in a per-renderer list and returns. `endMaskDefinition` then builds a key from everything that determines the mask: the enclosing mask's key, the target width and height, the antialias flag, and each shape's outline together with its six matrix entries. It asks the mask stack to take back a kept mask with that key. Only when no kept mask matches does it rasterize the recorded shapes, through a new `addToMask`, and end the definition under that key. The stack keeps popped, finished masks by key in a small least-recently-used set.

Keying on the shape's identity is an obvious shortcut, but it is wrong. A caller can change a shape object's paths in place, and callers can also pass temporaries. The key therefore hashes the outline content: winding rule, path count, style group, fill indices, start points and every segment. Colours and line styles stay out of the key, because only fill area matters to a mask. The same reasoning means I must copy the shapes, not hold references. The list keeps its slots across definitions, and `maskShapeCount` marks how many are live, so later frames assign into storage the earlier ones left behind. The count resets in `begin` and in `beginMask`.

The "can this shape reach the clip" test now appears in both painting and mask building. I move it into `reaches`, which keeps the existing behaviour. An empty clip reaches nothing. Empty bounds or non-finite transformed bounds count as reaching. Otherwise the bounds are widened by 2 pixels and intersected with the clip. The painting path becomes simpler: it checks `suppressed` first, then the defining case, and after that it only deals with the active mask. Outlines there are built with strokes included.

There are some edge cases. When no layer is being defined, which covers the case past the nesting limit, `endMaskDefinition` still has to call `endDefinition(0)` so the stack's overflow bookkeeping stays balanced. I skip key building there. The enclosing key must be part of the key, because a mask intersected with an outer mask is a different pixel set from the same shapes on their own. The header also needs the Rasterizer include for `PixelRect` in the new private declarations.

The test should draw through a mask over a 10x10 frame several times with one renderer. The same mask twice should give 40 opaque pixels both times. Changing the same shape object's outline should give 60, which proves stale reuse cannot happen. Nesting it inside a left-half mask should give 30. Going back to the un-nested mask should give 60 again, not the nested result. Finally, a mask built only from temporaries must still produce 20 opaque pixels, which exercises the copy.